The per-layer operations table (fileName, current, count, put, draw, loaded, error) lives in a UI-side header outside the VLM namespace. Non-Qt code therefore cannot use it, and the export path has no way to learn which layer it is exporting. The table should be part of the core VLM library so that both the core and the UI share one definition.

Right now the main form and its picture-list and drag-and-drop code include a UI-local "layers.h". They call the layer members through std::invoke on an unqualified LayerOps array, indexed 0 to 2 against the TScreen. Because the table lives beside the forms, the core cannot reuse it. The exporter also only receives a file name, with no layer kind. I plan to move the table into the VLM namespace, in a core header "vlmlayers.h", and to name the layer kinds there. That header will probably also take over what "vlmthumbnail.h" provided to these files, so that include goes too. I am moving the table rather than keeping the form-side copy and duplicating it in the core, because two copies would drift apart.

Every use in the form files has to be qualified as VLM::LayerOps and VLM::TLayerOps. exportMenuClick should pass static_cast<VLM::TLayerKind>(layer) to TPictureOut::Export, so Export's signature changes as well. That cast is only valid if the order of the enum matches the indices used by the export menu, so a test should check that each export action ends up on the matching layer's file and kind. Another test should check that the picture-list archive names and the caption still come out as before.